Right now the only way to see the native-messaging host manifest is to run the install, which writes it into browser profile folders. Users and packagers need to view the exact Chromium or Firefox manifest that install would write, on stdout, without touching any profile. Without that, they cannot review it or package it themselves.

The install path already builds each manifest with HostManifest and names the program's own path in it. That path comes from ExecutablePath, which reads /proc/self/exe into a PATH_MAX buffer and returns an empty string if readlink fails. ExecutablePath sits in the anonymous namespace, so main can't reach it. A --print-manifest mode in main needs that same path, so the printed text is byte-for-byte what --install writes. I'll move ExecutablePath out of the anonymous namespace, still inside korvessa, and declare it in the header beside ManifestTargets. I'll keep it as it is rather than duplicate the readlink logic in main, because two copies could drift apart.

The new mode takes exactly one argument, chromium or firefox. Any other count or value prints usage to stderr and returns kExitUsage. The usage text and the header comment of main both need the new line. A test should check that the printed manifest equals what install writes for each browser. It should also check that a missing or unknown browser name gives the usage exit.